The two hung-link benchmarks, the reader's pass and the save, each carry their own copy of the same per-run harness. That harness builds a fresh rig, captures with the run's failure phase, starts the window reader, times the work, stops the reader, records the iteration time and totals, and bails out with an error. Only the work in the middle differs. The copies can already drift apart, and any fix or new benchmark over a hung link must repeat them. I want that harness written once, with each benchmark supplying only its own work, without changing what they measure or report.

Right now BM_PassOverHungLink and BM_SaveOverHungLink each run the same loop over `state`. Each iteration makes a `Rig` and calls `Capture` with the timeout from `state.range(0)` and `Phase(state, totals.runs)`, skipping with an error if that fails. It then makes a `WindowReader`, sets `role`, takes `start`, and calls `window.Start(rig.source, rig.rows)`. After the work it takes `MsSince(start)`, resets `role` to `Library`, stops the window, calls `SetIterationTime`, adds to `totals`, and skips with an error if the work went wrong. The pass reads `uploaded` from `state.range(1)` and runs as `Pass`. The save always captures uploaded and runs as `Saver`.

I'll pull that loop into a function template that takes the state, the `Totals`, the uploaded flag, the role to run as, and a callable. The callable gets the `Rig` and returns either nullptr or the reason the run failed. Returning the message keeps the skip-and-break in one place, so both benchmarks keep the same ordering: the window is stopped and the totals are added before the error is raised. I prefer a template over `std::function` so nothing extra sits inside the timed region. I also prefer it to a virtual base or a fixture, because both benchmarks are plain functions and the lambdas can capture their own counters (`rows`, `notRead`, `folder`) by reference.

The timed region needs care. Today the pass times from just before `window.Start` to just after its loop, and the save does the same around `FetchRest` and `OpenOrSave`. In the shared version, timing runs from before `window.Start` until the callable returns. For the pass, the `rows += i` update and the comparison with `rig.rows` move inside the timed span. For the save, constructing `SaveProgress` also moves in. These are trivial next to the work itself, but they do count now. `role` stays set to the caller's role for the whole call, and goes back to `Library` before `window.Stop()`, as it does now.

The save changes one thing. Its `bench::BenchFolder` is currently made fresh each iteration. With the loop shared, the simplest choice is one folder for the whole benchmark, captured by the lambda. Each run then writes `s.ph` and `s.data` into the same folder, over the previous run's files. I still need to check that `OpenOrSave` with a fresh rig overwrites cleanly and doesn't get confused by files that already exist. If it can't, the folder must go back inside the callable.

The capture-failure message is also affected. The save currently says "the capture did not end uploaded". After the change both benchmarks report whatever message the shared loop uses, so I'll check that the wording still fits a pass run with `uploaded` false. `totals.Report` no longer has the loop's local `timeout`, so both benchmarks rebuild it as `milliseconds(state.range(0))`, which is the same value. The `rows` and `pass_not_read` counters stay in the pass and still divide by `std::max(totals.runs, 1)`.

To check the change, I'll run both benchmarks across their argument ranges and compare them with the current build. The iteration times, the `Totals` report, and the pass counters should match within noise. An injected failure should still give the same skip reason, with the window stopped. The save should complete more than one run in the shared folder without `saved` differing from 1.